Two benchmark programs each carry their own copy of the same timed sequence: broadcast search, attach and detail-read every module found, detach, then time it. The copies can drift apart. The timing logic should live once in the shared helper code so both report consistent figures.

Today both the lossy reads check and the main benchmark loop clear g_found, time dsc_EnumSearch with 0xFFFFFFFF and onReply, run readDetailPass over every reply while counting successes, detach every handle, and compute search, reads and total milliseconds. The two copies are identical apart from how they print and the main program's per-module figure. That is plain duplication. I'll move the sequence into the shared file beside readDetailPass. It returns a small result holding the status, the read count and the three durations. The callers keep their own pass/fail checks, limits and printing. I'm not folding the printing into the helper, because the two printf formats differ (%.0f versus %.1f, and the main program adds a per-module figure).

The callers still read g_found.size() after the call, so the helper must leave g_found filled and clear it only at the start. A module whose attach fails still gets an entry in handles and is still detached, the same as now. The header needs the new declaration. A test should check that the status, the found and read counts and the timing order (search plus reads equals total) match the old output.